When several scan images or PDFs are picked in a file dialog, they reach the image list or the converter in a muddled order rather than by file name. So a class's sheets do not come out in the order their files are named. The scan-image dialog also hides .jpeg and .png files, even though the engine reads them. Dropped files should keep the order the file manager hands over.

Today `fixSelectionOrder` moves the first name to the end when it sorts before the last name, byte by byte. It leaves everything else alone. That is a guess about how the dialog reports the clicked file. In fact the dialog returns names in the order they were clicked, so the rotation only fixes one pattern of clicking, and it scrambles others. The real need is name order, so I'll replace it with `inNameOrder`, which does a plain `std::sort`. I'll use it in `openScanImages` and `chooseAndConvertPdfFiles`. A drop is different: the file manager already passes items in the order they were shown. So `dropOnImageList` should take `drop.files` as given, and folders still expand to their files by name. The sort is byte-wise, which means case counts: "a.JPG" sorts before "b.png". Since names differ mainly by number, that is probably fine. I'll also widen `kScanImages` to take jpeg and png, matching `kRotatableImages`.

For tests, one PDF test should feed {b, a} and expect a to be converted first. Another should pick c.jpg, a.JPG and b.png and check they're listed as a, b, c. The old rotation test goes. The drop test should note that z.jpg stays ahead of the dropped folder.